The source is formatted unevenly across the project. Some braced initializers have a space before the brace and some do not, the include order varies, and trailing comments are aligned in different ways. I want every file formatted consistently so that reviews show only real changes.

In this test file, the POSIX headers sys/time.h and unistd.h come after the standard headers cstdlib and string. The expected value is also written as SystemTime with a space before the brace. Other files have the same habit of a space before braced initializers, with examples like SystemTime {} and std::vector<...> {...}. They also have trailing comments padded to odd columns and argument lists wrapped by hand. The cause is probably that the formatter was never applied uniformly, or its settings drifted.

I am treating this as a pure formatting pass across the codebase. The behaviour must not change. So I move the POSIX includes up right after gtest, write SystemTime{...} with no space, and let the formatter handle alignment and wrapping everywhere else. The test itself stays as it is: it still checks that modifiedTime returns the fixed UTC time and fails once the file is unlinked. The existing tests must still pass unchanged, and no new test is needed.